Some source files are not formatted consistently. There are stray doubled blank lines between declarations, and a long single-line lambda registration runs past the line width. The code should be brought in line with the project's formatter style so reformatting produces no churn and reviews stay focused on real changes.

This file carries some leftover layout noise. Inside the anonymous namespace there are doubled blank lines, one before obj and one before gEvents. In the Deck window constructor, the PushButton add(...).on("Action", ...) call puts its lambda body on the same line, which makes it too long. Other files are being reformatted in the same pass: switch cases get indented, trailing comments are realigned to two spaces before the marker, and a long brace initializer is rewrapped. So this is a formatter-driven cleanup, not a behaviour change.

I'll collapse the doubled blanks to single ones and break the lambda so its body sits on its own line, the way the formatter would. No logic changes. gEvents still receives "class Action" when the button fires, and the slider setup is untouched. Because nothing observable changes, no new test is needed. The existing tests should simply keep passing after the rebuild.